Today, when a cartridge dump is not in the game lists, the tool reports it as plainly "unknown", even when the image checks find a pattern a real game would not produce. Examples are a data bit that reads the same in every byte, or a chosen size that only repeats a smaller card. Such a dump should be held suspect, and the window and the report should say so. A card matched only by size and CRC-32 should also get its listed name as its file name, as a verified one does, without being called verified.

At present, describe_unverified_image moves plan_warnings_ and the messages from image_warnings into one list of Message. It copies each into out_.warnings and adds a "Warning: %1." note. Nothing records whether a warning points at a reader fault. So the verdict stays "unknown", and the user cannot tell a new revision from a broken read. In dump_file_name, only Verdict::Kind::verified gets the list name. A crc_match, which the game lists now give as its own weaker kind, falls back to the generic name.

My plan is to have image_warnings return an ImageWarning that carries a stuck_bit flag and a fault flag. Plan contradictions always count as faults. Then out_.suspect is set if any warning is a fault. A dead bank that is all 0xFF is not a fault, since a game may hold such bytes. A stuck bit is a fault. A size repeat that contradicts the plan is also a fault, so it is held suspect too. One edge case needs care. When the size came from the mirrors, no size was requested, and the plan lands on card_space_size, a stuck bit may have spoiled the card's signature. That leaves exactly the whole card space, so I add a size_may_be_wrong warning listing the signature sizes, and mark it as a fault. I do this rather than trust the mirror size.

Elsewhere, dump_standing should combine the verdict and suspect, with a verified result still winning. The GUI should show the standing and its warnings, and the report should write "Verdict: suspect". Tests should pin down which fault cases set suspect, check that a clean card does not, and check the report's verdict line for each case.